The wall capability the service reports never says which split layouts a wall offers, so the client cannot limit its split choices, and nothing stops a window taking a split its hardware cannot show. A decoding-unit wall should offer splits into 1, 4, 6, 9 or 16, and a decoder wall only 1, 4 or 9. Setting an unoffered layout should be refused. The seeded walls should also cover split support 1, where only windows within one screen may split.

Today VideoWallGetCap checks that the wall exists, then copies the stored CPMRCapability from loaded().walls under the scenes' mutex, or a default one when nothing is stored. Nothing fills the layouts list. I want one place that builds the full capability. VideoWallGetCap can use it, and so can VideoWallSetLayout, which has to check the requested layout against what is offered. I could copy the lock-and-lookup into VideoWallSetLayout, but two copies would drift. Instead I'm adding wall::capability(WALL_ID) next to setCapability. It returns an empty capability when wall::find fails. Otherwise it takes the stored cap under the lock and sets layouts from info.wallType: {0, 3, 8, 11, 15} for VIDEO_WALL_KT and {0, 3, 11} for any other type. These are written over whatever layouts were stored. VideoWallGetCap keeps its own find, so an unknown wall still answers SVC_ERR_NOT_FOUND.

In seedScenes I'm changing wall 1's split field from 2 to 1. The seeds then cover split support 1 and 2, which lets the new SetLayout guard be tested: layout 0 always passes, and split support 1 refuses a window wider or taller than one screen (10080). Tests should check the per-type layout lists from VideoWallGetCap and that VideoWallSetLayout answers SVC_ERR_NOT_SUPPORTED for an unoffered layout, for split support 0, and for a wide window on wall 1. Other tests that split windows on wall 1 probably need a look.